Threads in applications that use this point-access library can be cancelled with pthread_cancel while they are inside one of its calls. Today that can happen while the shared-socket setup mutex is held, halfway through a query, or inside logging done from noexcept functions, which probably leaves the mutex locked or ends the whole process. Every public entry point, and the decoder's error logging, should run to completion and let a pending cancel take effect only afterwards. Separately, the reply-wait timing should not need 64-bit division on 32-bit hosts.

The public extern "C" functions (setup_marl_socket, update_marl_point, read_marl_point, update_marl_point_ext) and the internal createSharedSocket all reach calls that are probably POSIX cancellation points: poll or select while waiting for a reply, the sends and receives, and MARL_LOG, which likely ends in syslog. createSharedSocket takes marlSetupMutex with pthread_mutex_lock and does its work before unlocking. If a cancel acts in between, the mutex stays locked and every later caller blocks. In the decoder, logSwerrInvalidInput and logBlockInvalidInput are noexcept. With glibc, cancellation probably unwinds the stack by force, and an unwind that crosses a noexcept frame calls std::terminate.

I could register a cleanup handler to unlock the mutex. But that covers only the mutex. It leaves the noexcept frames and the half-finished query in read_marl_point as they are. Catching the forced-unwind exception would be glibc-specific and would still have to rethrow. The simpler rule is that the library defers cancellation for the length of each call. I'll use a small RAII guard, marl::NoCancellation, in its own header. It disables cancellation and restores the thread's previous state on destruction, so the caller's own setting survives. The guard must restore the saved state rather than force cancellation back on, because guards nest: createSharedSocket carries one and is reached from entry points that carry their own. In setup_marl_socket only the invalid-input branch needs its own guard, assuming the success path goes through createSharedSocket; I'll confirm that. In the decoder I'll guard only the paths that log: the two invalid-input helpers and the two allocation-failure branches. One consequence should be documented: a cancel sent while read_marl_point waits is held until the call returns, which can take up to the full query timeout.

The timing part stands on its own. monotonicMicroseconds built an int64 from the clock, and waitReadable converted the timeout to milliseconds with a 64-bit division by 1000. On 32-bit hosts that division probably needs a runtime helper, which I want to avoid. Instead, read_marl_point will compute one absolute deadline as a timespec with monotonicAfter, and timeLeftUntil will turn it back into a timeval after a reply for another point is discarded. That arithmetic is all in long. The poll timeout is worked out directly from tv_sec and tv_usec in int-sized arithmetic, still rounded up so the wait never ends early.

There are a few edge cases. The initial timeval is {0, kQueryTimeoutMicroseconds}, so tv_usec can exceed a second. monotonicAfter therefore splits tv_usec into whole seconds and remainder, then carries any nanosecond overflow into tv_sec. timeLeftUntil clamps a negative seconds difference to zero before multiplying, and it clamps a negative total as well. It returns everything in tv_usec with tv_sec zero, matching the old form. The deadline is never more than the query timeout away, so seconds times 1000000 stays well inside a 32-bit long. The same holds for the poll millisecond expression.

Beyond the new header, any other exported functions or log sites that run from noexcept code probably need the same guard, and I should check for them.

Tests should pin down the following. A thread cancelled while blocked in read_marl_point is not cancelled until the call returns. After that, marlSetupMutex can still be taken, and the thread's earlier cancel state is back. Nested guards leave cancellation enabled at the outermost exit if it was enabled on entry. On timing, a stream of replies for other points must not stretch the total wait past the single deadline. timeLeftUntil returns zero once the deadline has passed, and monotonicAfter normalises tv_nsec below one second.